Today only the user's own policy file (or the built-in default) and a project's policy file decide what tool calls are allowed. An administrator has no way to set rules for a whole machine that a user cannot loosen. I want a machine-wide managed policy file at a fixed path that decides first. The user's file and any project file may only make its decisions stricter, never looser. If the managed file is broken, every call should need confirmation and its earlier denials should still hold. Its reason text should say it is the managed policy file.

Right now Policy::decide consults the user layer (or built-in rules when no user file exists and none was named) and then project files. The user or built-in layer is always first, so its verdict is the baseline and projects can only tighten. There is no slot above the user. To add an administrator's file I need a new Layer::kManaged ahead of the others. Its path comes from a compile-time constant that serve_blocked passes in, not from any runtime setting, because a user setting must not be able to drop it. The check and explain tools should take the managed path too.

The tempting shortcut is to treat the managed file as a replacement for the user's file. That would lose the user's own asks. What I want is a single "tighten" step applied to every layer after the first. The first layer sets the decision and reason outright. A later layer's allow never counts, and its ask or deny counts only when strictness says it is stricter than the decision so far. Then the user layer and the built-in layer both go through tighten. A missing managed file is skipped entirely, so a machine without one behaves as before. A broken managed file goes through mark_broken, which needs a "managed " prefix in its reason.

The test should pin down several cases:
- a managed deny beats a user whose default is allow;
- a user ask still applies under a managed policy;
- a managed allow decides outside a project;
- a project ask tightens that managed allow;
- Verdict::decider() reports the right layer each time;
- the managed reason text is surfaced.

It should also break the managed file and check that an unrelated command asks, even though the user's default is allow, and that the reason names the "managed policy file".